The log viewer window's class puts all of its widgets in the public section, along with the slot handlers that only its own signal connections should call. These include the day list, the action and detail tables, the buttons, the menu and the reload timer. Any code can reach in and change its internals, so the class is hard to change safely. The wanted outcome is that these widgets and handlers are internal to the window. The rest of the program and the tests should depend only on the window's real public interface.

Right now LogViewerWindow declares its widget pointers in the public section: daysLabel, dayList, actionsLabel, loadingLabel, actionView, detailView, deleteAllButton, logFileActionsCheck, closeButton, dayMenu, deleteDayAction and reloadTimer. Its handlers sit there too: onActivated, onReloadTimerTick, onDaySelected, onDayListRightClicked, onActionPressed, onDeleteDayTriggered, onDeleteAllClicked, onLogFileActionsToggled and onCloseClicked. These are wiring details. The public surface should be things like loadDayList, showDetailLines, detailText, detailBackground, logFolder and the dayLines and shownDetails data. I am making the same move in MainWindow, LargestFilesWindow and AboutDialog, so the windows stay consistent.

I am moving the widget members and handlers into the private section, next to LoadedDay and buildDays, and leaving the genuinely public methods where they are. I am not adding accessor methods for each widget. Tests that need a widget can look it up by object name with findChild, as the main window's logAction already is. One test reads viewer.actionView->model()->rowCount(). It has to change to findChild<QTableView*>("actionView"), and that only works if actionView has its object name set to "actionView" in the constructor. I still need to check that. Other callers that touch these members, in tests or in other windows, also need a look, because they will stop compiling.

Connections made with pointer-to-member syntax inside the class still compile once the handlers are private, since access is checked where the pointer is taken. A connect made from outside the class would break, and I should search for any. A test should pin down that the viewer can still be shown through the main window's log action and that it fills the action table by object-name lookup. Beyond that, behaviour should not change at all.